Callers and tests reach past the Connection into SQLiteCpp to prepare statements, and store failures surface as whatever exception the library throws. This leaves tests bound to the library, and lets StoreError classify failures only by text. The store should be reachable through the Connection's own interface. Every store failure, including misuse such as an out-of-range parameter, a nested write transaction, or committing after close, should arrive as one exception type that carries its kind and text. This keeps error handling uniform and the backend swappable.

Today the error test for "table in use by the same connection" builds a SQLite::Statement on c->database() and steps it directly. The test only checks that StoreError::forPerson produces the right sentence for the kind, with the raw what() text as the second line. Nothing verifies that the thrown object itself knows its kind. With Connection now handing out a StoreBackend through store(), and store() throwing StoreError::Failure with Kind::Closed when there is no store, the test should go through store().prepare(...)->next() and include data/Store.h instead.

I want the test to pin down the contract, not just the message. Every provoked failure must be dynamically a StoreError::Failure. Its kind() must equal the expected kind, and its text() must equal what(). That means the backend has to convert library exceptions at its boundary, so no raw SQLite exception escapes. This probably applies inside SqliteStore's prepare, bind, next and execute, and in the write transaction, and that still needs checking there. I add three cases for paths that used to be easy to miss. The first binds parameter 2 of "SELECT ?", expecting Kind::Statement and "column index out of range". The second opens a Transaction inside another on the same connection, expecting Kind::Statement and "within a transaction", now that Transaction comes from beginWrite(). The third commits after the connection closed, expecting Kind::Closed and "closed". That last case needs the transaction to notice that its store is gone rather than touch a freed handle.

Other tests that used database() or handle() have to move to store() or SqliteStore::of(...). The Transaction destructor now defaults, so rollback on unwind belongs to the backend's write object.